The UDP benchmark, which compares the socket endpoint against plain socket loops, no longer fits the endpoint as it now is. The endpoint no longer has a remote host that is set before each send, nor a separate read call made from inside the receive handler. Sends now name their address, and received datagrams are handed over whole. The benchmark should measure that same fan-out and receive work through the endpoint's current interface. It should keep the plain-socket side and the alternating rounds as they are, so its figures still describe the endpoint the program actually uses.

Today the benchmark drives the endpoint through the old calls. In the fan-out part it builds a `UdpSocketEndpoint` with a null parent, sets local and remote ports, and for each of the 254 loopback addresses calls `setRemoteHost` and then `sendDatagram` on a 256-byte `std::array` filled with `kTextLength` 'x' characters. In the receive part it installs a `receiveHandler` with the four-argument signature (object, size, host, port). The handler calls `readDatagram` into another `std::array` before counting. None of that matches the endpoint's interface any more. The fake and harness endpoints elsewhere now implement `send(host, bytes)`, `isWaitingForLookup`, `lostDatagrams` and a dispatch that takes a whole received datagram, so the real endpoint has presumably moved the same way.

For fan-out, I construct the endpoint with the receiver's port and call `bind(0)`. As I read it, the constructor argument is probably the port that sends go to, and `bind(0)` takes any free local port, which is what the old `setLocalPort(0)` did. Each send becomes `endpoint.send(host, text)`. The payload turns into a `QByteArray` of `kTextLength` 'x' bytes, which is what `send` takes as a byte view. The plain `sendto` loop reads from `text.constData()` with the same `kTextLength`. Both sides therefore still send identical bytes, and the comparison stays fair. I keep the host list as strings, because passing a string per send is now the endpoint's real cost, just as setting `remoteHost` was before.

For receive, the endpoint is built with port 0 and bound to 0. Its bound port is probably still read back further down, so that needs a look. The handler takes a `ReceivedDatagram` and only counts up to `kBatch` before quitting the loop. There is no read call left to make: the endpoint reads the datagram itself before calling the handler. The endpoint's figure therefore still covers the read. The plain side still pays for its own `recvfrom` after each poll wake-up. I considered touching the datagram's bytes in the handler to force some work, but the plain loop does nothing with its bytes either, so I leave the parameter unnamed.

The printed labels name methods that no longer exist (`sendDatagram`, and `receiveHandler` as the thing measured). I shorten them to "UdpSocketEndpoint send" and "UdpSocketEndpoint". That also brings the number columns in line with the plain-loop rows, which they were not before. The header comment changes the same way: sends name their address, and datagrams are handed to `receiveHandler` rather than read with `readDatagram`.

Some things stay the same: `drain(receiver)` between rounds, the medians, the ratio lines, and the short-round reporting. The `std::array` buffers go away along with the calls that used them, so the `<array>` include may become unused and is worth checking. The `kTextLength` constant is still used as the send length on both sides.

This is a benchmark rather than a test, so what needs checking is that it still measures honestly. Every fan-out round must deliver all 254 datagrams, so that the drain empties the receiver. Each receive round must reach exactly `kBatch` handler calls before the loop quits. If the endpoint refused a numeric loopback host or an empty view, the fan-out timing would quietly include exceptions. A quick run should confirm that the receiver sees the full count.